The comments in the compile cache's store and eviction code claim that moving an entry aside lets readers see it "whole or not at all." That overstates it. They should say what the move really guarantees and what a concurrent reader then does, so no one relies on a guarantee that does not exist.

In CompileCache::store, when renaming the temp file over an existing entry fails, the code renames the old entry to temp + "-old", calls removeEntry on it, and then renames the temp file into place. dropOldest does the same kind of move to a ".drop-<pid>-<name>" path before removing. The comments say this lets readers find "the old or the new whole," or see the entry "whole or not at all." The move does keep the entry's name from ever pointing at a half-built entry. But a session already partway through reading the old entry has it taken away underneath it by removeEntry. That session will probably find files missing and compile instead of using the cache.

I am only correcting the comments, and the code stays the same. In store, the comment will say the name never holds half an entry, and that a reader of the old entry that vanishes falls back to compiling. In dropOldest, it will point back to that explanation: a reader either finishes or compiles. I still need to check that the reading path really falls back to compiling when files are missing.